The comment above the test `Scene` class is out of date. It calls the constructor argument `units`, but the argument is named `unitCount`. It also leaves out the state each track starts in: volume and level as the host starts them, 0 dB and silent. A reader needs that starting state to understand what the units should have received after the scene has been ticked.

`Scene` builds a chain of one master and some number of extenders over `tracksPerUnit` tracks per unit. Each track has a pan parameter, and there is a master track. The scene starts the chain, ticks it for a while with `kTickNanos` per tick, and takes what the units have received. The comment counts extenders as `units` - 1, but the constructor parameter is `unitCount`; `units` is the member that the parameter initialises. The comment also says nothing about the volume and level the tracks begin with. The tests probably depend on those values, for example fader and meter positions checked after startup, so a reader has to go and find them.

All I am changing is the comment. It will refer to `unitCount` and will say that each track starts at 0 dB volume and a silent level, as the host starts them. I am not touching the code. I still need to confirm that the scene setup, or the code elsewhere that this relies on, really does start tracks at 0 dB and silent, so that the comment does not claim something untrue. No new test is needed.